The main form loads the gated study in two places, once at start-up and again when the user picks an input file, and the two copies can drift apart. Both paths should load, report failure and fill the form identically.

Right now FormCreate calls LoadGatedStudy on InputPath and ends the process through services_->EndProcess on any result other than kLoadOk. LoadInputFile repeats that sequence: it stores the cleaned absolute path in pnIn and in InputPath, then loads, ends the process on failure, and otherwise calls FillFieldsFromStudy and enables BtOK. The start-up path probably finishes the same way. Any fix to one copy, such as different failure handling, would have to be remembered in the other.

I am moving the sequence into one private member, LoadStudy, which works on InputPath, and calling it from both places. A member function fits better than a free helper because it needs InputPath, services_ and the widgets. Because it reads InputPath, LoadInputFile has to set that field before the call, which it already does. I am declaring it in the header with a comment that a failed load ends the process with the loader's code. Behaviour should not change, so existing tests should pass as they are. Any check should confirm that both entry points end with the loader's code on failure and fill the fields and enable OK on success.